The demo's folder preparation trusts whatever is already in the folder it is given. If that folder (for example a --keep folder under /tmp) can be written by another account, a symbolic link left at OEMPrefs.dat, Readme.txt, a picture or data/ makes halyard-demo read branding from, or write its device database to, wherever the link points. The demo should refuse a folder that others may write into or that is not the user's own, and should refuse any symbolic link at the names it uses, each with a clear error, and never follow it.

Today prepareDemoFolder only checks that the path is a folder. It then calls writeDemoFile for OEMPrefs.dat with replace false, so the open uses O_EXCL. A link already at that name makes that open fail with EEXIST, and by the old comment's "leaves a file that is there already" the demo keeps the entry and later reads through it. Readme.txt goes through fs::exists and an ifstream, and both follow links. data/ goes to fs::create_directories, which accepts a link to a directory. So O_NOFOLLOW on the write covers only a small part of what the folder can hold.

I'll add a small helper, refuseLink, that does an lstat and fails with "<path>: a symbolic link; halyard-demo does not follow links in its folder". writeDemoFile calls it first. That covers OEMPrefs.dat and, probably, the pictures, which likely go through writeDemoFile inside writeDemoImages; that still needs a check. The Readme.txt path calls it before the fs::exists and ownership test, and data/ calls it before create_directories.

An lstat check on its own still leaves a gap: someone could swap a name for a link between the check and the use. So the folder also has to be one nobody else can write into. I'll open it with openTrustedFolder from file_io, which the working-folder code's trust checks sit next to. If it fails, I'll report "another account may write into this folder" when errno is EPERM, and strerror otherwise; if it succeeds, I'll close the descriptor at once. Threading that descriptor through every write with openat would be tighter, but it would mean reworking writeDemoFile, writeDemoImages and the std::filesystem calls. Once the folder is closed to others, checking each path is enough. I'll also reword the writeDemoFile comment to say it leaves a regular file that is already there.

Tests should cover these cases:
- A folder with mode 0777 or 01777 is rejected with the "another account" message.
- A symbolic link at OEMPrefs.dat makes prepareDemoFolder fail.
- A symbolic link at Readme.txt makes it fail.
- A symbolic link at data makes it fail, and the error names the path.
- The link targets stay untouched in every case: the target files are unchanged and nothing is created under a linked directory.
- A folder of the user's own with mode 0755 still prepares normally, and a reseller's own Readme.txt is still kept.